The connection-attempt count in the link state is a 16-bit field, though it is only a small per-recorder-type setting in the program settings. It should have the width that setting actually has. The comments on these timing settings should also describe them accurately.

LinkState holds the per-type communication settings as fields with defaults. Retrys is a std::uint16_t defaulting to 3. The others (DelBRetrys, CommandTout, PowOn, Mclr, AMclr, AF0D) are 16-bit millisecond values. Retrys is the only one that is a count rather than a time, and it probably only needs one byte in the settings it is loaded from. So I narrow it to std::uint8_t and leave the time fields 16-bit. While I'm here I tidy the section comment: these settings are kept per recorder type in the settings file. The AF0D comment should say "wake byte" rather than promise a NUL.

A narrower field has knock-on effects I still need to check. Wherever Retrys is assigned from a settings value or a UI control, anything above 255 would wrap silently, so that input needs clamping or range limits. Loop counters compared against Retrys should still compare correctly after integer promotion. Code that streams or prints it should not treat a uint8_t as a character. A test should pin the default of 3, a settings round trip at 0 and 255, and the exact number of attempts made.